Exporting to TarvoV8 lets the user pick the open data set's own name as the output. The export then writes version-8 samples over the samples it is still reading, and version-8 trees over the set's own tree files. That target should be refused with the usual "Opening dat-file" error, and the data set left untouched.

DoExport_ExpTarvoV8 takes the chosen name and turns it into a ".dat" path. It then calls Open_DataFileV8 on that path without any check. If the name matches the open set (State_StimBase.handle.dataFileName), the output is the source itself, so the export clobbers what it is reading. A plain string compare is not enough, because "./Source" and "Source" name the same file. I need a comparison that first completes relative names the same way the file calls do, then normalises the text. SamePath_FilePaths in FilePaths does that through ExtendFileName_IOBase and lexically_normal. I compare against the open name with ".dat" applied, and only when a set is open (the name is non-empty). Links are not followed, which matches how the rest of the file code treats names.

On refusal I report ErrorMessage_ExpTarvoV8("Opening dat-file", …) with false as the second argument, where the failed open passes true. I still need to check what that flag controls. The test names the output "./Source". It should expect the error, and check that Source.dat and Source.pul are byte-identical afterwards and that no Source.pgf appears.